The loop in build_model that turns signature names ("enc", "tok14", "step", "dec16", "dec8") into builder calls is local to this file. Other model builders need the same name-to-signature dispatch and the same error for unknown names. Each builder should not keep its own copy of that list.

Right now build_model creates a ModelWriter and a Builder for the chosen DecoderKind. It walks the sigs span and compares each name against a fixed set: "enc", "tok14", "step", "dec16" and "dec8". It calls enc, tok, step or dec with 16 or 8, throws std::invalid_argument with "unknown signature " plus the name for anything else, and returns m.finish(). The name table and the error path sit inside one concrete function tied to this Builder. That means any other builder exposing enc/tok/step/dec would have to duplicate the list.

I will move the loop into a shared header as a template over the builder type. It takes the ModelWriter, the builder and the span, and does the finishing too. A template is better than a virtual base class because it only needs the four member calls and leaves Builder as it is. The header then needs <stdexcept> and <string_view>. The behaviour has to stay the same: order is preserved, duplicate names are still built twice, and the exception text is unchanged. A test should build each name, check that output matches the previous bytes, and check that an unknown name throws invalid_argument.